Game code reaches sound through a single process-wide sound bank. Each test that wants to check which effects played has to swap that shared bank onto fake voices and restore the real device's voices afterwards, and the bank's random picks come from shared global state. Sound should instead be handed to whatever plays it, with seedable picks, so tests stay isolated and reproducible.

Right now this world fixture points the global soundBank() at its own FakeAudio in SetUp and loads sounds. In TearDown it builds an SfmlAudioBackend just to point the bank back at the device. FakeSounds and FakeSoundBank in the support headers repeat that dance. Meanwhile World's constructor and its update loop call soundBank() directly, and the bank picks variants through the global randomInt. So tests share hidden state, and a test that forgets to restore the bank leaks fake voices into the next one. I'm going to make World take a SoundBank& and pass it on to the player, the scarf ball, the key and door actions and the object steps. SoundBank gets its own seeded random source. The global accessor goes away entirely, not just stays unused, so nothing can quietly go back to it.

FakeSoundBank becomes a plain owner of a FakeAudio plus a SoundBank built on it, and it converts to SoundBank&. Declaration order matters there, because audio has to exist before bank is built on it. In this fixture I keep an audio reference into sounds so the existing assertions on audio stay as they are. TearDown then only resets simulated time. FakeSounds and the process-wide-bank test go too. The picks test should seed the bank explicitly and draw ground kinds from its own Random, which pins down that no pick repeats its group's previous one for a fixed seed.